Every row read from a dataset with calculated fields costs a fresh vector the size of the field list, even when the row's results already come from the memo of earlier rows. Over thousands of rows, such as when a grid measures a calculated column, this waste adds up. Memo hits should cost no new allocation.

Right now `Dataset::calcRow` builds `vals`, a QVector with one entry per field, before it does anything else. It returns that vector unchanged when `onCalcFields` is unset. It then looks in `calcMemo_` for rows whose read fields hold the same values. On a hit it returns `node->values`, and the vector it just allocated is thrown away unused. The memo is there for the common case of a few distinct readers' values spread over many rows, so in exactly that case every call pays for an allocation nobody needs. This matters more now that the grid's column measuring will read calculated text row by row and reuse widths for texts that share storage.

I keep the memo hit returning `node->values` as is, because that copy shares its data with the memo. I build the empty vector only on the two paths that need one. The no-callback path returns a default-sized vector directly. The real calculation creates `vals` just before running. Behaviour on every path stays the same.

A test should cover a dataset with a calculated field whose value depends on a column repeated across rows, such as "zona" derived from "barrio". It should include a null neighbourhood, which gets the fallback text. The grid should measure and show the right text per row.